zcat does not read files in the legacy .lzma format that `xz --format=lzma` and `lzma` write. Such files are still around, and gzip's zcat, built against xz tools, hands them off without trouble. Ours rejects them as not compressed. I want zcat to decompress a .lzma file like any other format, with exit status and output matching `xz -dc`. That includes the error when anything follows the stream, since the format carries no check. It should work at every preset from -0 to -9, and for files whose header records a known uncompressed size.

Today the xz unit loads liblzma on its first begin() and resolves lzma_stream_decoder, lzma_code and lzma_memusage. It then decodes one .xz stream and stops at the footer. Units are recognised by fixed magic bytes, and .xz has six. A .lzma file has no magic. It starts with a properties byte, a four-byte little-endian dictionary size and an eight-byte uncompressed size, so a table of fixed bytes cannot pick it out. liblzma already reads this format through lzma_alone_decoder, so a second unit should share the library rather than bring in a new dependency.

For recognition I'm giving a unit an optional claims(p, n) predicate that sits in place of magics. The unit struct needs that field, defaulted to nullptr, and the unit list needs lzma_unit, placed last so every magic-bearing format is tried first. Detection can't be loose, or plain text would get claimed. xz writes properties 0x5d at every preset. It rounds the dictionary to 2^n or 2^n + 2^(n-1), with 4 KiB at least, so the dictionary's low byte, the second byte of the file, is always 0. I check p[0] == 0x5d and p[1] == 0, then rebuild the dictionary from bytes 2..4. It must be nonzero and equal to its lowest set bit, or to three times that. Files from other encoders with odd dictionaries won't be claimed. I accept that to keep text out.

Loading moves into a shared load() that resolves lzma_alone_decoder as well, and both begin() and lzma_begin() use it. lzma_begin inits the alone decoder with MEM_LIMIT and resets a lzma_ended flag. lzma_run reuses run() while the decoder is live. Once it reports STEP_END, any byte left in in_left is a data error, since with no check a trailing byte means the end marker or the stated size was wrong, and xz -dc treats that as corrupt too. After that it returns STEP_END only when f->last, and otherwise STEP_MORE so that later reads are inspected as well. The unit's cutter stays nullptr and its flags differ from xz's, because a .lzma stream is single and cannot be split. The xz_unit initializer gains nullptr for claims before &cuts.

The lzma flag and the extra state live in this file as statics beside strm and loaded, which is how the existing unit keeps its state. A .lzma stream that fails to decode goes through the existing why() mapping, so messages match the xz path.

For edge cases, a header with a known size rather than all-ones ends without a marker. I'm told liblzma 5.4 fails on an end marker split across reads, so that case should also be fed whole. A corrupted "check" byte really lands in the end marker, 6 bytes from the end. An empty input compresses to a valid header plus marker and must give empty output.

Tests should add lzma to the per-format table with xz -dc as the reference. Two streams, trailing garbage, and another format after all give status 1, because nothing may follow. Trailing zeros give 1. Every preset from -0 to -9 from the lzma tool must decode. There should also be a row that rewrites the size field to the real length and reads it in one chunk, which needs the rows to become a vector with a per-row read size.